When the host turns scroll bars off (or back on) for the embedded web control, the page already on screen does not follow. It keeps the scroll bars it was laid out with until it navigates or otherwise re-lays out. Only later pages pick up the new setting. Toggling the host's scroll-bar preference should take effect on the current page right away, so the control matches what the host asked for without a reload.

In ApplyHostInfo, when the scroll-bar preference changes, the code either adds a user style sheet with kNoScrollBars through webkit_user_content_manager_add_style_sheet, or removes all style sheets, and then returns. WebKit applies the sheet's rules, but the scroll bars of the page on screen were decided at its last layout. Nothing about the root's overflow changes, so they stay as they were until something forces a fresh layout. The early return on the show path also means that path has nothing in common with the hide path after it.

I want one step that runs after either branch: evaluate a small script in the page that briefly sets the root element's overflow to hidden, reads offsetHeight to force layout, and restores the old value. That makes the page re-decide its scroll bars under whichever sheet is now in place. I considered reloading the page, but that loses state and fires navigation events the host would see. So I restructure the branches into if/else and put webkit_web_view_evaluate_javascript after them, with no callback. The script guards against a missing documentElement, and the existing check on destroyed_ keeps it from running on a torn-down view.

For the test, the default GTK overlay scrolling shows an indicator that fades by itself, which would make visible scroll bars hard to check. So the page-follows-window test should turn gtk-overlay-scrolling off and restore it afterwards. The event test should also assert that no host events are raised while GLib is dispatching, which probably guards against events fired from inside a WebKit signal.